The WebGPU and Metal layer boundaries report failures as plain strings: adapter and device requests, dispatch, read mapping, library compilation, pipeline creation and Metal context building. Only the text survives, so the backend has to guess what kind of failure it was when it later produces an accelerator error, and some paths end up labelled as an invalid argument when the device actually failed. These failures should come back as accelerator errors of the Device kind, with exactly the same displayed messages as today, so callers can tell device trouble apart from bad input.

Today the WebGPU Layer's request_adapter and request_device, Device::dispatch, the MapResult passed to the map callback, run_wgsl_kernel and create_shared_webgpu_device all return common::Result with a std::string error. On the Metal side, Device::compile_library, Library::new_pipeline, build_context and the build and body callables given to with_thread_context do the same. create_shared_webgpu_device builds its message by joining strings, for example "failed to request a WebGPU adapter: " plus the layer's text. The public operations such as mt::dense_layer already return an AcceleratorError, and its display() gives "no Metal device is available". So the typed error exists at the top, but everything below it deals only in text.

The problem is that a string has no kind. Whatever turns it into an AcceleratorError has to pick one. The WebGPU source has a local helper, error(), that wraps any message as AcceleratorError::invalid_argument, and it is used for things like "WebGPU readback channel disconnected". That is not an argument problem. A lost device, a missing adapter or a failed shader compile is a device failure, and the kind should say so from the point where the platform reports it.

My plan is to change these interfaces to return AcceleratorResult, so each layer failure starts out as AcceleratorError::device carrying the layer's own text. One option the code suggests is to keep the strings and convert once at the top with a Device kind. That still leaves each caller choosing a kind, and a wrong choice like the current helper goes unnoticed. Instead I will replace error() with a small after(lead, layer_error) that inserts the fixed lead at the front of the message and keeps the kind. The texts stay byte for byte the same as long as display() of a Device error shows only the message. I need to check that in backend.hpp, because the tests will depend on it.

A few cases need care. Metal family texts have the form "failed to compile Metal scalar-graph kernel: {}" with some parts empty. With an empty load text the bare message "Function 'evaluate_scalar_graph_f32' does not exist" has to come through unchanged. In with_thread_context a failed build must still leave the slot empty and not borrowed, so a later call can retry. That logic only sees the error type, so the switch should not affect it. For map callbacks, a dropped callback is still just destroyed without running. A Fail now delivers a Device error in place of a string.

Other places have to change with it. The headers stop including common/result.hpp and take accelerator/backend.hpp instead. NoWebGpuLayer returns Device errors. run_wgsl_kernel and the readback path take over the new result types. The real Metal and WebGPU platform code that wraps localizedDescription or the layer's messages probably builds std::string errors now, and it needs a look so it constructs Device errors. The test fakes (FakeWgDevice, the adapter test Layer, FakeLibrary, FakeMtDevice) have to override the new signatures and return AcceleratorError::device.

The tests should fix the exact displayed text for every creation and build failure: the adapter and device failures with their leads, the compile, load and pipeline failures, and the bare-message scalar-graph case. They should also check that the kind is Device for the adapter failure, for "no Metal device is available" from build_context, and for dense_layer when there is no device. The existing checks that a failed build caches nothing and that a later build succeeds should stay as they are.